When the program is installed in a system folder such as /usr/bin and root runs it, its settings land in config.cfg next to the binary, because that folder is writable. An installed program should keep settings per user instead. Users should also not lose the settings that an older copy left next to the program.

Right now ConfigFilePath chooses config.cfg next to the program whenever programFolderWritable is true. Root can write to /usr/bin, so an installed binary run as root writes its settings into a system folder. I want folders under /usr, /bin or /sbin to count as system folders and fall through to the user configuration path. The match has to respect path boundaries: /usr and /usr/bin are system folders, but /usrkasa is not. ResolveConfigFilePath currently creates the folder only when the program folder is not writable. It should key on whether the chosen path differs from the next-to-program path instead.

When the location moves, settings left beside the program by an older copy should be copied once into the new place. The copy must never overwrite a file that already exists, and a missing source is not an error. Tests should cover the root-on-/usr/bin case, the /usrkasa prefix, a first copy, a second copy that leaves the file alone, and a missing source that creates nothing.